A string setting that must be one of a fixed set of options has no proper serializer support. The file meant for it holds only a placeholder comment. The setting should show in the editor as a combo box and be saved by its name, so stored values keep working when the option list is reordered or grows. Changing the selection in the UI should also take effect.

The source file is empty apart from a placeholder comment, so nothing can serialize a string value picked from a list of options. Storing only an index would break saved data when options are inserted or reordered. Storing only the string gives the editor no combo box to show. So I write three fields: a hidden "_string" field with the name, a hidden "_index" field with the index that was written, and a visible int under the bare label, hinted as "combobox [a][b]…", for the user to change. The Serializer calls I depend on are SetHint, SerializeString, SerializeInt and IsReading.

On read I compare the stored index with the visible selection. If they match, the user did not touch the combo, so the name wins: I look up the text in options and fall back to the selection when the name is gone. If they differ, the selection wins. OptionAt bounds-checks so a stale or out-of-range index yields nothing. A value not in the list writes index 0. An empty options list serializes only the string and copies it back on read. The function returns true only when reading changes the value, which lets callers react. Tests should pin down these cases: a reordered list still resolves by name, a changed combo selection wins, an unknown name falls back to the selection, and writing never reports a change.